The internet layer of the alert runner reports every failure by throwing InternetException: when no connection can be opened, when a request gets no answer, when ReadString is called on a request that was never sent, and when a body breaks off. Every caller needs a try/catch around each call, and the fetch step and ReadBody are cluttered with them. Failures should be ordinary return values that say why, so callers can check and report them in line. A broken body should show up as the read loop ending with the reason available afterward, not as an exception.

Today OpenConnection returns a unique_ptr<HttpConnection> and throws when the platform's HTTP client can't be created. SendRequest throws when the client's Get fails. ReadString throws if the request wasn't sent. If the body is incomplete, it throws once with the response's error after the part that arrived has been handed out, and an m_failureReported flag keeps it from throwing again. So a caller has to wrap both sending and reading. ReadBody catches only to turn the failure into a false, and Connect and Ask in the fetch step catch in order to report.

I want the existing Status type from common/status.h carried through instead. OpenConnection and SendRequest return Status. OpenConnection fills an out-parameter connection, and SendRunnerRequest fills an out-parameter HttpFile. ReadString keeps its bool, so read loops stay a plain `while (ReadString(piece))`. On failure it records a Status the caller reads afterward through a failure() accessor. I considered having ReadString itself return a Status, but every call site reads line pieces in a loop, and end of body and broken body are both "stop reading". A stored failure that is checked once after the loop fits that pattern better. The header comment's mention of InternetException and the InternetException class go away along with the <stdexcept> include.

The edge cases are where the old throw-once flag mattered. An incomplete body first has to hand out all its arrived pieces and return true for each. Only after that does it return false with the failure set. Repeated calls after that should keep returning false and keep the failure, so both reads fail in the same way. An unsent request returns false with a failure explaining it wasn't sent. Answered resets the failure to ok, so a file reused for a new answer starts clean. A complete body must end with false and an ok failure. That is the line between normal end and breaking off, and the test for line pieces should pin it.

Callers change along with this. Connect collapses to "already connected, or report the Status from OpenConnection", using a Reported helper that prints the connection problem plus the message when the status isn't ok. Ask and ReadBody lose their try blocks. ReadBody probably just loops and returns whether failure() is ok. Any other code using InternetException still needs a look.

In the test fixture, Send can no longer rely on throwing. I'll add an overload taking an HttpFile& that opens a connection and sends, returning the Status. The existing no-argument Send then wraps it and expects success. The failing-send test can then check that the Status is not ok, both for a server that closes without answering and for a closed port. A small BreaksOff helper states the broken-body expectation: ReadString returns false and failure() is not ok.

The tests should pin these cases. The broken body hands out "first line\n" and "s", then breaks off on two consecutive reads. The stalled and trickling bodies end with a non-ok failure. The oversized body never hands out a piece over 1000 bytes, and its failure message mentions "1000". The line-pieces test ends with an ok failure.